The screenshot gallery has scenes for the station settings screen at several widths and with a long name, but none that shows a field holding the keyboard's focus. Without one, nobody can see whether the focused field's frame is drawn in the theme's focus colour and stands out. A scene with the station code field focused is wanted.

The scene registry already opens the station settings screen through showStationSettings, with window-size variants and a long-name variant. Every one of them captures the screen with nothing focused. I want one more scene that opens the same screen and gives the code field, found by its object name stationCodeField, keyboard focus before the capture. Focus only takes hold in an active window, so I activate the navigator's window first. I use Qt::TabFocusReason because that is the reason keyboard navigation gives, and a style may draw its focus frame only for it. The grab could happen before focus lands, so I wait with SceneWaits::waitUntil until the field reports hasFocus.

If the field cannot be found, the scene should still render the plain screen and not crash, so I look it up guarded. This covers the same ground as the contrast helper focusFrameContrast, which checks the frame numerically. The screenshot lets a person look at it. The new scene sits next to the other station_settings entries so the gallery stays grouped.